Every export (the data set, masks, and YOLO detect and segment labels) should follow one rule for which regions count. A region with no area, or one that lies wholly outside an image of known size, should be left out everywhere, counted, and summarised. Several other problems need fixing too:

- A FileName written as a full Windows or Unix path should name just the image.
- Files under several input folders should keep distinct data-set names.
- Two frames naming the same image should be an error that names both files.
- A split that receives no frame should fail with a message saying what to change.

Right now `DatasetCatalog::Admit` joins the source's folder with `frame.fileName` as written. A FileName like "C:\Endo\case 7\f.png" therefore ends up in the data set verbatim. Regions pass through as they are, so a zero-area polygon or one far off the image reaches the writer, and probably the mask and YOLO exports as well. The checker only warns about zero area or a box outside the image. `ListFrameSources` gives each file a path relative to its own input folder, so "a/x.xml" under two different input folders yields the same data-set file name. Nothing notices when two frames name the same image.

I want the region rule to live in one place, `RegionLeftOut(region, width, height)`, and I want the catalog to apply it once on admission. The admitted frame then holds only the regions that count, in document order. Each dropped one is recorded in `leftOut` with its kind, index and reason, and the counts go into the tally so `LeftOutSummary` can report them. The alternative is to let each exporter filter for itself. That is exactly how the exports would drift apart. With the rule in the catalog, the fuzzer can assert that YOLO labels of both tasks have one line per kept region.

The rule needs care at the edges. Collinear points and two-point outlines have zero area. Outside the image has to mean that nothing with an area lies inside, not merely that the bounding box misses. A triangle whose box overlaps the image corner but whose body misses it is outside. So is a shape that only touches the right edge. A shape that is partly outside counts. When the frame's size is unknown (0×0), nothing can be outside, so the region counts. The checker should keep its "partly outside" warning only for regions that still count, and probably report left-out ones from the admitted frame. It also needs a warning when FileName holds a folder path.

File names get `ImageFileName`, which takes the last component after '/' or '\'. `DatasetFileName` then joins that with the folder. With several inputs, `ListFrameSources` should start each path below a folder with the folder's own name, and it should behave the same with or without a trailing slash. "." and ".." have no name to keep. The old single-argument form becomes a default, and an overload takes `keepFolderNames` explicitly. A duplicate data-set file name throws `DuplicateFileName`, naming the earlier source. That check stays behind an option that defaults to on, because frames from several raters repeat legitimately. `CheckSplits` should throw when a split gets no frame, and `SplitSummary` should give images per split.

Existing tests break under these rules. `MakeFrame` always names "a.png" and makes outline-less regions, so they would now collide and be dropped. It needs a unique name per call and a unit-square outline with area 1. The folder-join test then compares against the frame's own name and adds the Windows and Unix path cases. The byte-order listing test passes `false` to keep its relative paths, and it gains a check of the folder-named paths for both spellings of the root.

The new tests should pin down each case of the rule through a helper that builds a polygon with its area and box. They should also cover the catalog end to end. Two of four regions are kept, with indices 2 and 4 and category ids {1, 1}. The left-out list reads index 1 as zero-area and index 3 as outside. The summary reads "2 regions left out: 1 zero-area, 1 outside the image". With one frame, one split is empty, the split message reflects that, and `CheckSplits` names the empty split and "the 1 file assigned". Re-admitting the same frame fails with the exact duplicate detail.